When the scanner cannot open the source workbook, it reports only "error code 0x01 : Fail to open source file". The user cannot tell whether the file is missing, is a folder, or sits under a path component that is not a directory. The message should append the system's reason in parentheses, so users can fix the path without guessing. Save failures should do the same.

Today CExcelScanFile::ScanBOFRecords returns false for a missing file and for a folder, and the test checks the fixed text "error code 0x01 : Fail to open source file" only for the missing file. That text drops the errno the failed open produced, so every kind of refusal looks the same to the user. I want to keep the existing text as a prefix and append the system's description in parentheses after a space, for example " (No such file or directory)", " (Is a directory)" or " (Not a directory)". Appending keeps anything that matches on the prefix working. Using the system's own wording avoids keeping a table of messages that could drift from the real errno. A directory may open without error and only fail on read, depending on how the scanner opens files. I need to check where the error is caught, so that "Is a directory" really comes from the system and not from a guess.

The test should run over a table of cases: an absent file, the scratch directory itself, and a path under a plain file. For each case it should check that exactly one new message appears, that the message equals the prefix plus the cause, and that m_pBOFList stays empty. Asserting the count first keeps the call to back() meaningful. The destination side of the saver probably gets the same suffix treatment alongside this.